The tracker finds faces only when they fill at least half the picture's height. A person sitting at an ordinary distance from a laptop webcam is smaller than that, so tracking fails. Users want to choose the smallest face searched for. They also want the search to follow the face, and a single "Robust tracking" choice that turns these options on together.

Today TrackerState holds atomics for the finder parameters, the frame rate and PrecisePupils. These are written by the dialog's menu and read by the frame threads. Face detection fixes the minimum side at half the small image's height. The state has nowhere to keep a smaller face share, a follow-the-face switch, or a combined robust mode. I want these kept as atomics next to PrecisePupils for the same reason: the menu thread writes them while frame threads read them. SmallestFace is an atomic double with a default of 0.5. It is meant to run from 0.2 to 0.5, and the detection code probably clamps it to that range. FollowFace and RobustTracking are ints, matching PrecisePupils.

Robust tracking overrides the three individual settings rather than rewriting them. Turning it off then brings back whatever the user had chosen. The other places that handle tracker settings need the same three values. That means Reset, the replay options and ApplyTrackerOptions, and the function that builds the face search from this state. A test should check that robust mode lowers the smallest face to a quarter of the height and turns on following. It should also check that Reset restores all three defaults.